Newton iterations on models with very stiff members never converge. Rounding in the axial forces leaves an out-of-balance that no iteration can remove, and that residual sits above the relative tolerance. All convergence checks, including the benchmark run, should accept that rounding-level residual, so stiff models can finish instead of stalling or diverging.

This benchmark-style `corot_run` takes a pair `(r_norm, reference)` back from `sys.residual` and tests `r_norm <= 1e-10 * reference`. The library solvers do the same with `std::max(tol_rel * reference, tol_abs)`. On stiff members the residual bottoms out near eps times the axial stiffness times the displacement. That can be above the relative target, so the loop never breaks. The fix is a rounding floor for the tolerance that is worked out from the element evaluations.

I'd rather not patch each call site by hand. Instead, `residual` returns a small struct holding the norm, the reference and the floor. One helper, `residual_tolerance(norms, rel, abs)`, takes the max of the three. Then this file, the arc-length solver, the nonlinear solver and ruin-load Newton all share one rule. Here I pass `tol_abs` as 0.0, which keeps the old relative test except where the floor is larger.

Non-finite rounding measures should be skipped when the floor is computed, because a NaN state already fails on its norm. A test should check that a stiff member converges, and that the floor never lowers the tolerance below the old value.